When a player item is released before its backend reports the status, the delayed status task stays queued on the main queue. It does nothing once it runs, but it still sits in the queue and keeps whatever it captured. Releasing an item should take that pending task off the main queue.

Today the file backend posts the status change with MainQueue::main().postDelayed, capturing a weak pointer to the item. If the item is gone when the task runs, the task returns early. So nothing breaks, but the entry lingers until its deadline: it counts as pending work, and it keeps its captures alive. The queue now returns a cancellable handle from postDelayed, so the item can own that handle and cancel it from its destructor. A strong capture of the item in the task would keep the item alive, so the weak capture stays, and the destructor is the natural place to cancel.

I store the handle in an optional under mutex_ through holdStatusChange, and the backend hands the handle over right after posting. Cancelling a handle whose task already ran, or whose queue is gone, has to be harmless. cancel locks a weak pointer and extracts by key, so it is. A test should release an item before its latency elapses and check that the main queue then has no due work or next deadline. It should also check that items that are kept still change status.